Checking every row of a large school table runs slower than it should. Each row re-copies all 24 field texts, re-looks-up each date text in the cache and re-checks every code against its allowed table. Most of the time the values are the same as the previous row's. The check should reuse what it already knows, and its findings must stay exactly the same.

Today CStoredRecordChecker::Check assigns each cell into m_input on every row. TimeOf then hashes the birth and graduation date texts into m_times, even though the C library work is already cached there. Finally IsAllowedFieldValue does a set lookup for every field but problems.first.nField. Adjacent rows in a school's records usually share dates and codes, so most of this work repeats the previous row. I'll compare each cell against the held text with strcmp and only assign on a change, recording a per-field changed flag. TimeOf takes the field and a per-field LastDate, and returns the last time when the text hasn't changed. A memo keyed on "same as last row" is cheaper than hashing, and it keeps m_times for texts that recur further apart.

For codes I'll keep m_lastAllowed per field and recompute it only when the value changed or the last result was false. A false result is never trusted, so the default false array also covers the first row. One edge case matters. The old loop skipped the lookup for problems.first.nField, and the cached finding would then be stale for the next row. So the lookup must run for every field before the nField comparison. The header comment should say codes repeat too. A test should check rows with repeated and alternating values, including a bad code on the first-problem field followed by a row with the same value, so the findings match an uncached check.